The support email's "Region:" line often names a region the user never chose. If the user sets only a language, such as plain "en", Qt guesses a country and the mail reports it. The network layer already reads the region from the locale name the user actually set, so the two can disagree. Both should report the same region, and "Unknown Region" when the user set none.

Today SettingsView::currentRegion builds a default QLocale and returns QLocale::territoryToCode of its territory. QLocale fills in a guessed territory for a bare language, so "en" turns into something like US. NetworkManager does this differently. Its private currentLocaleName uses the locale the app set, else LC_ALL, LC_MESSAGES, LANG, and then languageTag and countryCode pull a two-letter or three-digit region subtag out of that name. That is the behaviour I want everywhere. Rather than copy it into the settings screen, I'll move the locale-name, tag and region parsing into a shared platform/userlocale module. SettingsView and NetworkManager will both call UserLocale::regionCode(). NetworkManager::countryCode then maps an empty result to "Unknown". currentRegion and its header declaration go away, along with the QLocale include here.

The edge cases are a language with no region, the C locale, a UN numeric region like es_419, and a locale the app set through QLocale::setDefault. The test should start the process with LC_ALL=en, cover each of these cases, check the mail body's last line, and assert that NetworkManager::countryCode agrees.